The Aux page's gain and EQ panels do not look like the rest of the window. The Aux level meter and the Aux band editor have no top value set, so they fall back to whatever default the widgets use. The five EQ band buttons sit in a row along the top right of the editor when they should run down its left edge. The three parameter boxes beside the editor start empty and in the large value style. I want the Aux panels to match their intended layout, with the right meter and band ranges and with readable starting captions in the parameter boxes.

The Aux page's controls are built from entries in kTable. The pbLevelAux entry sets only kind, parent, tag and geometry, so its `.look` is the default. The peqPeqAux band editor is the same. The rzbEq%1Aux family makes five BmpButtons under peqPeqAux with tags 0 to 4 and group 25. They are placed from left 296, top 0, stepping 26 to the right, which puts them in a horizontal strip at the editor's top right. The cvdEq%1Aux value boxes, one per word in kSides, only set TextStyle::Value and have no caption. Nothing is wrong in the mechanism. The table's data just doesn't say what the page should look like.

The fix stays in the table. The meter gets `.look.max = 9` and the band editor gets `.look.max = 5`. I expect the editor's max to be its band count, which would match the five buttons, but I still need to confirm what each widget does with max. The buttons keep their 24×18 size. They move to left 9, top 23 and step down by 42 with stepY instead of stepX. For the value boxes I use the table's per-member captionOf hook rather than one fixed caption, because the three boxes need different text: "1.00KHz", "1.70" and "+0.0dB". These are probably frequency, Q and gain, shown in TextStyle::Small. This follows the pattern the table already uses for computed geometry through `.of`.

The lambda indexes a three-entry array by member index. That only works if kSides has at most three words, so I need to check it. If it ever grows, the index runs past the end. The new button column goes from top 23 to 23 + 4·42 + 18 = 209, which fits inside the editor's 242 height, so no button should be clipped. Because the buttons are children of peqPeqAux, the coordinates are relative to the editor, not the panel.

Tests should check the geometry of rzbEq1Aux through rzbEq5Aux: each one 24 by 18 at x 9, with tops 23, 65, 107, 149 and 191. They should check that each cvdEq box starts with its caption and the Small style, and that pbLevelAux and peqPeqAux get their max values. Other page census tests in the project check captions and start states in a similar way, so these checks can follow that pattern.